The multi-symbol page test keeps private copies of two image helpers: a nearest-neighbour enlarger and a pixel-exact quarter-turn rotation. The support code should own these, so each test does not carry its own slightly different version that can drift. Tests should take them from the shared support helpers. The same file, like the command-line reader source, also does not match the project's formatting style: some lines are too long, and several switch statements put each case and its return on one line. Bring both into line so a format check passes without noise.

Today the test builds its pages from rendered symbols and keeps two local helpers near the top. `scaled` enlarges a `GreyImage` by an integer factor. Each output pixel copies the source pixel at `x / factor`, `y / factor`. `turn` rotates clockwise one quarter turn at a time. Its comment explains why: resampling at a right angle would smear every edge over two pixels. `pages()` uses `scaled(it->image, 2)` to build the "12mp" variants of a few 1080p pages, then clamps the height to 3000 and the width to 4000. Nothing about the page content or the assertions needs to change. The problem is where these helpers live and how the file is laid out.

Enlarging and exact rotation are generic image operations. Other degradation and orientation tests probably want the same ones, and copies kept in separate test files tend to drift. So I'll include "support/ImageOps.h" next to the other support headers and drop both local definitions. The enlarger call becomes `upscale(it->image, 2)`. Before I delete them, I need to confirm two things in that header. First, that `upscale` copies pixels exactly like `scaled` did, with each source pixel becoming a factor-by-factor block and no interpolation. Second, that the header also provides a quarter-turn rotation that keeps the same pixel-for-pixel behaviour, in case `turn` is still called somewhere in this file. If `upscale` blurred or rounded differently, the 12mp pages would change under the existing comparison against zbar. The test would then be measuring something else.

I could keep the local helpers and only reformat. That leaves the duplication, and it is the reason for this work. I could also move the helpers into `ImageDegradation.h`, but enlarging and rotating are not degradations. A separate image-ops header is the better home. It also keeps `ImageDegradation.h` focused on noise, blur and similar effects.

The rest is formatting to match the project's clang-format settings. Long lines get wrapped: the `Page` aggregate in `compose`, the 1080p `compose` call, the construction of the `big` page, the `DecodeMultiple` call, and the `printf` arguments. The one-line `case ...: return ...;` arms in `symbolOf` become a label line followed by a return line. The command-line reader source gets the same treatment. Its `parseFormats` lambda and the throw are wrapped. Every arm of `metadataName` is split. The long `appendTextLines` condition is broken. Its CLI11 and nlohmann includes move into the sorted system-include block, because the formatter now groups angle-bracket includes together. None of this changes behaviour. I still have to check that the reordered includes compile the same way and that no header depended on include order.

There are edge cases in the 12mp path. After upscaling, the image is clamped by lowering `height` and `width` with `std::min`. The pixel buffer keeps its original length and row stride, and the width field would change only if the upscaled width exceeded 4000. That behaviour is unchanged by this work, so I must not reorder or alter it. `upscale` just has to return the same dimensions and layout `scaled` did, which is width and height times the factor with row-major pixels.

The existing `ReadsAtLeastWhatZbarReadsAndNothingWrong` test already pins down the outcome. For every page, including the 12mp ones, `us.wrong` must be zero and `us.read` must be at least zbar's count. If those results and the printed `[multi]` lines stay the same after the switch, the shared helper matches the old one. It would also help to give the shared image ops a small direct test: upscaling a tiny known image by 2 yields exact 2x2 blocks, and four quarter turns return the original.